A message's entry in a folder list stores how many parts the message has. If that number is damaged, for example to 2^31 − 1, moving or removing the message should not run on over billions of parts that cannot exist. It should still move or delete the part that really exists, so one damaged count cannot stall or break everyday message handling.

The part count in a list entry, attachmentCount, comes straight from a file. The store dump already loops from 1 to that count, and the message utilities probably walk parts the same way when they move or remove a message. With a count of INT32_MAX, such a loop faces about two billion iterations of path building and file checks. The dump is getting MessageInformation::boundedPartCount, which caps the count at what a message can hold, and it also stops at the first missing part record. I want the MessageUtil paths to use the same cap, so every reader of the count shares one limit instead of each choosing its own. I still need to check exactly where moveMessage and removeMessage iterate over parts.

The test should build a message with one real part in folder −1 and overwrite the 4 bytes at offset 28 of its list record with INT32_MAX. Then it resets the cache, so the damaged value is read from disk and not from memory. After that, moveMessage to kUser must still succeed, and part 1 must load in the destination. removeMessage must succeed and leave no part record behind. The test writes the bytes with memcpy, so the file also needs <cstring>.